Editor windows whose size comes from the design file never widen to fit their rows. If the saved width is narrower than the rows need, text and controls stay cut at the right edge. Such a window should widen to its rows once, as a fresh window does. After the user sizes it by hand, it should keep the user's width.

In end_editor_window the chosen width is kept in the window's StateStorage. It is 0 before the window's first frame, and on that first frame it is set. Today that step checks w->SettingsOffset. A window with no saved settings takes SizeFull.x as the width the program controls. A window with saved settings gets -1 at once, which means "not the program's". So a width restored from the design file counts the same as one the user dragged, and the window never grows to fit its content. The fix is to always seed chosen from SizeFull.x. The existing check still catches a later size change: SizeFull.x differing from chosen sets it to -1. So a real user resize still stops the widening, and only the settings case changes.

I need to update the comments that call saved settings a reason for -1. The header's description should now mention the design-file width. A test should load a design file where the UART0 editor has Size=300,400 and Pos=100,60, and check that Pos.x stays 100. After a few frames the width should be greater than 300, and DC.CursorMaxPos.x should be no more than ContentRegionRect.Max.x plus 0.5. The width should then stay stable. After SetWindowSize to 350, the window should stay at 350.